When a library queue thread ends, any work items still sitting in its message queue (for example ones posted just behind the quit message) are simply dropped and never run. Accepted work should always run on its owner, and work offered after the thread leaves its loop should fail to post so the sender runs it itself.

Today RemoveMessageQueue takes the thread's queue out of the registry and closes it. Everything still queued goes to the process-wide dropped-message handler, if one is set, and nothing more. A thread that has left its loop because of a quit message therefore loses any work posted after that quit, even though the post succeeded. I want a second overload that first offers each leftover MSG, in order, to a caller-supplied PendingMessageHandler on the owning thread. It runs after Close, so outside the queue lock, and only the messages it declines reach the dropped handler. The plain overload forwards with a null handler. I look up the dropped handler per message rather than once, and it still gets exactly the declined ones.

Closing the queue before draining matters. Posts fail from that moment, so a sender falls back to running the item itself and nothing slips in behind. The thread code calls this twice: once after the loop, and again after Leaving, because ending a window posts its quit message and creates a queue again. A test should hold OnEnd open and check three things: work queued behind the quit runs on the owner, a post made during the end fails, and that item runs on the sender.